Several functions in the texture and image-handling code still carry PascalCase names: RecogniseWorkMode, ClearFixedRuns, ReadTextures, DictionaryChange, ExportTM2 and ImportTM2. Around them, free functions such as zeroRuns, isPacked and renderPreview are camelCase. The mixed style makes the API harder to read and search. Some of the old names also describe poorly what the functions do. The wanted outcome is one consistent camelCase vocabulary, with every caller (document loading, tests and the fuzzer) updated to match and no change in behaviour.

The fuzz harness decodes an image and walks the texture dictionaries. Today it calls dtz::RecogniseWorkMode to check the mode, dtz::ClearFixedRuns to zero the mode's byte runs, textures::ReadTextures to open the first dictionary, textures::DictionaryChange for each further dictionary, and textures::ExportTM2 in redrawAndExport. None of these names follow the camelCase convention the rest of the code uses. ClearFixedRuns zeroes exactly the runs that zeroRuns(mode) returns, so clearZeroRuns says what it does. ReadTextures sets up the browser on the first dictionary; a test expects it to land on Hud. I will rename it showFirstDictionary, and DictionaryChange becomes its sibling showDictionary. ExportTM2 and ImportTM2 become exportTm2 and importTm2.

I am doing a plain rename rather than keeping the old names as deprecated wrappers. Every caller lives in this project, and aliases would leave the very inconsistency I want gone. This harness only needs its five call sites updated; its logic stays untouched, including the catch of TextureError and the patchReachesPackedDictionary skip. Other callers also change: Document's loading path, which is also getting LoadFile to open and memory_ to image_, the texture-browser tests, and the declarations in the headers. Any remaining reference to the old names still needs a search across the tree, because a missed one will fail to compile. The existing round-trip and refusal tests pin the behaviour down, so only their call names need to change.